When the extractor's GetFile extracts an entry into memory, it first probes the archive and then opens the file a second time to read the entry. It should open the file once per call and read the entry from the same file the probe checked.

Right now ArchiveGetFile calls RecognizeLayout to probe, and for memory output it hands off to ExtractEntry. ExtractEntry keeps its own ArchiveReader, which locate opens again and ScopeExit closes. So each call opens the file twice, and the bytes it reads may come from a file different from the one that passed the probe. The folder path has the same split, since it declares a second reader after the probe. My fix is to create one ArchiveReader at the top of ArchiveGetFile, close it with ScopeExit there, and let RecognizeLayout open into reader.file. ExtractEntry gets an optional trailing ArchiveReader* parameter. When it is given, ExtractEntry reads through it and the caller closes it. When it is null, ExtractEntry falls back to its own reader, so other callers keep working without changes.

Keeping the parameter optional leaves the existing signature valid, which beats changing every caller. I still need to check that locate reuses an already-open file and does not reopen it. The fault-injection test for a failed extract should stop expecting an open failure after the probe, since the extract opens nothing now. Its alloc, lock and read failures should still hand out nothing and leave no live blocks.